The main window's menu offers things this build cannot do yet. With the right permission from the host's feature list, the items for saving the current view, saving or importing a device configuration, searching motors and the turn assistant are all enabled, even though nothing stands behind them. Picking one only puts an English sentence, sometimes with an internal class name, in the status bar. Items whose function is missing should stay disabled whatever the permissions or the node selection say. Where such a function is reached anyway, for instance by a shortcut, the status bar should show a text from the language files. That text should not stay behind when the user moves to another node.

Right now `menEdit_Click` sets the enabled state of `m_menEditImportConfig` from `m_AllowConfigImport`, and of `m_menTurnPulses` from `gAllowTurnAssistant` and the first queued command's class. It does the same kind of thing for the other items, so only permissions and the selection count. It never checks whether the config file link has an export or import function, or whether a page entry is registered for `fSearchMotors_Show` or `fWendeAssi_startTurnAssi`. The click handlers do guard against a missing function, but they answer with hard-coded English strings. `ShowPropertyChild` builds its message from `PageName(page)`, which exposes an internal name like "formJVD.ShowForm" to the user.

I want one place that holds the pairs of menu item and "is it built". For the three file items, that means the matching `ConfigFiles()` function is non-null. For the other two, it means `IsPageRegistered` returns true for the page. That place forces the item off when the function is missing, and it runs at the end of the permission logic in `menEdit_Click`. Something else can switch the import item on when a node is selected, so that path needs its own setter that applies the same rule. Otherwise a selection would quietly re-enable an item with nothing behind it. I prefer an override that only ever disables to folding the checks into each permission expression. The permission logic stays as it is, and there is a single table to extend when a function gets built.

The message becomes one text, `GetResString(1329)`, used by the three config click handlers and by the missing page entry in `ShowPropertyChild`. `NotAvailableText` then no longer needs the page argument. There is a side effect: a node without a page leaves that text in the status bar, and the next node, which does open a page, would inherit it. So `ShowPropertyChild` first resets the status text to `GetResString(903)` before it dispatches, and the entry's own text can still replace it.

Tests need care. The existing permissions test assumes items turn on from permissions alone, and in the test build nothing is registered. So it has to register dummy entries for the two pages and a dummy import function, then restore the previous link and unregister the pages at the end, so other tests are not affected. A new test grants the permissions through features 1292, 466 and 454. It asserts that `AllowConfigImport`, `AllowMotorSearch` and `gAllowTurnAssistant` are true, then checks that all five items are still disabled after `menEdit_Click`. It also checks that calling the setter with true does not enable import.

The new test should also call `menSearchMotorsOfDevices_Click` and `menEditImportConfig_Click` directly and expect text 1329. That covers the shortcut path. The dispatch test should expect 1329 for the missing JVD entry, and then 903 after selecting a node that does have a page.